The wx surface works out where each line of a text goes only while drawing it, and that placement stays internal. Other code, such as tests or hit-testing, needs the same per-line text, position, size and underlined-character index. It should get them without drawing and without copying the layout logic.

Today WxSurface::DrawText does everything in one function. It sets the font, splits the text with LinesOf using a widthOf lambda, strips the "&" marks through wxControl::FindAccelIndex unless kTextNoPrefix is set, measures each line, aligns it for kTextRight or kTextCenter, offsets vertically only when both kTextVCenter and kTextSingleLine are set, and calls DrawLabel. None of that layout can be reached without painting. I'll split the layout into a public PlaceText that returns a vector of records holding text, point, width, height and accelerator index, with -1 meaning none. DrawText then only sets colours and the background mode and draws each placed line.

I'm not adding a separate measuring path that copies the loop. Sharing one function means drawing and any caller can never disagree about placement. PlaceText sets the context's font as a side effect, so I'll say that in the header comment. The empty-text early return stays in DrawText, so PlaceText gets no such guard and its result for empty text should be checked. Tests should pin down right and centre x positions, the vertical-centre offset for single lines, stripped text with the correct accelerator index, and no stripping under kTextNoPrefix.